The viewer can only show a file it opens itself by path. Bytes that are already in memory, such as standard input or a file handed over by a browser, cannot be shown. They should load exactly as the same bytes read from a file would, and with the same size cap. Separately, a caller that only wants a picture of the top of a piece needs a way to cap how many characters of text a load keeps. That keeps a hostile or huge file from costing more than that.

Today `Document::load` opens the file, reads into `new_raw`, closes it and then decodes in the same body. Everything after the close depends only on the buffer and the count read, so I can split that tail into a function that takes ownership of the bytes and their size. `load` then just hands over what it read. Bytes from memory do not pass through the file-size check, so the new entry point refuses anything over `kMaxFileSize` itself, as well as a null buffer. `Viewer` gets a matching open that shares the "wrap and reset the view only on success" step with `open`. It leaves `file_name` alone.

For the cap, I add a `text_limit` member defaulting to `UINT32_MAX`. For plain text, `text` points into the raw bytes, so clamping `text_length` to the limit is enough. The ANSI path decodes into a first guessed capacity and retries with the full `ansi_capacity` when the result exactly fills the guess. I clamp both capacities to the limit. The retry must not happen when a full buffer only means the limit was reached, so it applies only while `first < text_limit`. Since `allocate` never gives zero bytes, a limit of 0 still yields real buffers, though `ansi_decode` stopping cleanly at a small capacity probably needs a check. The test should load plain, ANSI, empty and escape-only inputs both ways and compare text, attributes, line count and width. It should also check that limits of 0, 1, 3, 6 and 1000 keep a prefix of the text and, for ANSI, the attributes in step, and that a null buffer returns 0.